The player gives no control over how many threads the bitmap operators use. Users want to choose that number when starting druxplay, for example to run everything on the main thread while debugging or profiling, or to limit CPU use. The option is --threads N, with N from 1 to 256.

The command-line parser is getting a --threads value. It gets range-checked to 1..256 and stored in KCommandLine::threads, where 0 means the option was not given. RunDruxplay currently never looks at it, so the setting has no effect. The worker count for bitmap operators belongs to the work-split code in foundation/work_split.h, and SetWorkThreadCount is where that count can be set. Right after SetMessageServerPort, and before any project loading or operator registration runs work, I call it whenever cmd.threads is greater than zero. That early call matters if the pool sizes itself on first use, which I still need to check.

When the option is absent, I leave the default untouched and do not pass 0. That keeps the library's own choice, which is probably the hardware concurrency. A value of 1 should run on the main thread according to the usage text. I still need to confirm that SetWorkThreadCount actually does that for 1. The parser tests already cover the valid values and the rejected values 0, 257 and non-numeric input. A test on the runtime side would have to confirm the count reaches the work-split code, which is hard to do from here.